The safe-place interface for writing and reading a small file along a path that other users may touch is POSIX-only. Its public structure exposes a folder descriptor and `struct stat` values, and the producer and finish callbacks take raw descriptors. Windows therefore keeps its own separate start-file code with its own temporary-file naming. I want one interface that both systems implement, each with its own source. Callers should learn what lay at the name without POSIX types, and both systems should use the same temporary names. That way leftovers are recognised alike and callers can be written once.

Today `safe_place` carries `dir`, `dir_syncable`, `dir_stat` and `stat` directly, and the header pulls in `sys/stat.h` to declare them. Every caller reads those fields: the registry code tests `S_ISREG(place.stat.st_mode)`, and `safe_place_make_folder` and `safe_place_check` use them too. `write_content` hands the producer a bare descriptor, and `run_finish` passes `fd` straight through. `safe_place_open_read` returns an `int`. None of this can be filled in on Windows, where the walk holds HANDLEs. That is why the Windows side still lives apart as its own start file.

My plan is to hide the system's state behind an opaque `struct safe_place_system *system`, defined per system, with `safe_place_posix.h` for this side. The public struct keeps `name`, `shown`, `exists`, and a new portable `kind` (nothing, file, folder, device) derived by a small `kind_of`. Callers that genuinely need the descriptor include the POSIX header and go through `place->system->dir`. Those callers are the registry code, which still needs a look elsewhere for `file_remove_leftovers` and friends. The other option is to keep the fields and `#ifdef` them per system. That would spread platform conditionals through every caller and keep `sys/stat.h` in a header Windows must compile, so I prefer the opaque pointer.

The pointer means `safe_place_resolve` must allocate. I use `new (std::nothrow)` and return `-ENOMEM`, closing the walked folder, if that fails. On entry I set `system` to null, `exists` to false and `kind` to `SAFE_PLACE_NOTHING`, so a failed resolve leaves something `safe_place_release` can handle. Release now returns early on a null `system`, closes the descriptor and deletes. The found `stat` is only copied into `system->stat` when the name exists. `safe_place_check` already returns before touching it otherwise, but `make_folder`'s `S_ISDIR` branch also only runs when `exists` is true.

For portable streams, the producer now receives a `FILE *` and `open_read` hands back a `FILE **`. The write path still needs `fd` afterwards for the flush, the ownership fix and the rename, so I `dup` it and `fdopen` the copy. `fclose` then releases only the copy. If `fdopen` fails I close the copy myself. A failing `fclose` may mean buffered bytes never reached the file, so its `errno` becomes the status when the producer itself reported success. In `open_read`, a failing `fdopen` closes the descriptor and returns `-errno`. `finish` now gets a `safe_place_open` built from `fd`, with its second member left null here; that member is probably the Windows handle.

Temporary naming moves into a shared `safe_place_temp_name`, with `SAFE_PLACE_TEMP_TRIES` from the shared system header. Both systems then produce and recognise the same `.<target>.tmp-XXXXXX` names. The local letters table, infix constants and `safe_place_is_temp_name` leave this file and probably move alongside the shared name builder. In `make_temp` I keep refusing names over `NAME_MAX` and negative returns. I rely on the shared function to report a name that does not fit `size` as negative; I need to confirm that, since the explicit `n >= size` test goes away.

Tests should pin several things down. A failed resolve leaves `system` null, and a double release is harmless. `kind` reports file, folder and device correctly. A producer writing through the stream sees its bytes in the renamed file, and the write still syncs and renames afterwards, proving `fd` survived `fclose`. A producer that succeeds while `fclose` fails is reported as failure. `open_read` yields a readable stream with the old content. Temporary names made by `make_temp` are accepted by the shared recogniser, so leftover cleanup keeps working.